When the code editor drops a very long document (one of a million lines), it frees it on a background worker that the editor creates and owns itself. The freeing should instead go wherever the application's own background work is done, so the editor holds no thread of its own. Where no place for that is given, as in tests, the old document should simply be freed at once.

Today replaceLongDocument sets a fresh document, lazily creates a BackgroundWorker held in disposal_, moves the old document to no thread and runs a lambda on the worker that pulls the document to the worker's thread and deletes it. So the editor widget owns a thread-backed worker just to free documents, and it depends on support/BackgroundWorker. The main window probably already has a place for file work off the window's thread, and I want the editor to use that rather than keep a private one. I considered having the editor receive a BackgroundWorker pointer. I prefer a plain callback that takes a shared_ptr<QObject>, because that does not tie the editor to any worker type. The custom deleter on the shared_ptr moves the object to whichever thread runs the deleter, then deletes it. The object must still be moved to nullptr before it is handed over, because an object is freed on its own thread.

If no disposer is set, I delete the old document at once and return, so tests and other callers need nothing extra. EditorPane gains a dispose entry in its Services and passes it through setDisposer. MainWindow wires that entry to fileWork().dispose, and the pane test passes an empty one. A test should pin down that a long replace still gives the editor a fresh, empty document both with and without a disposer, and that a disposer is called once with the old document.